The number parsers used by the setup-file loader (ParseUInt64, ParseInt64, ParseScaleFactor, ParseWordField) accept only a const std::wstring&. The loader is moving to reading records as views into the decoded code-page bytes. Today every token would have to be widened into a fresh wide string before it can be parsed, and the parsers allocate again internally. On large setup files this is wasted work. The parsers should accept both narrow and wide string views and give identical results, and identical exceptions, for the same characters, as they do today.

Today each parser takes a const std::wstring&. SkipSpace and ReadMagnitude read the sign and digits with wide literals. ParseScaleFactor copies the ASCII run into a std::string before calling std::from_chars. ParseWordField hands the whole token to std::stoi. None of this works on a narrow view without first building a wide string. ParseScaleFactor also builds a std::string on every call, even for short tokens. The loader is gaining an AddRecords that takes a std::string_view of record text, so these parsers sit right on its path.

I want one implementation per parser, not two copies. So I'll make SkipSpace, IsSpace, IsDigit and ReadMagnitude templates over the character type taking std::basic_string_view, and compare against plain char literals, which promote correctly for both char and wchar_t. The bodies move into the anonymous namespace as templates. The public names become thin overloads for std::wstring_view and std::string_view. Existing callers holding a std::wstring convert implicitly to wstring_view. The header declarations probably need the same pair of overloads, and callers passing something unusual still need a look for ambiguity. ParseMotorTypeNumber only needs a wide view for now.

ParseWordField can't keep std::stoi without a temporary string. I'll rebuild its contract on ReadMagnitude instead. It throws invalid_argument when there is no digit and out_of_range when the value is outside int, which is 2^31 for a negative and 2^31 − 1 for a positive. Then it truncates to the low 16 bits as before. ParseScaleFactor counts the ASCII run first and copies it into a 128-byte stack buffer, falling back to a std::string only for longer runs. I move the empty-run and leading-sign check ahead of from_chars so a second sign is rejected cheaply. For a narrow signed char, bytes from 0x80 up are negative and fail the greater-than-space test, so they still end the number as non-ASCII wide characters do.

While in ReadMagnitude I'll take a cheap speedup. Nineteen decimal digits always fit in 64 bits, so the first nineteen digits accumulate without a test. Only later digits take the overflow check. That check becomes a comparison against max/10 with a last-digit limit of 5. This is equivalent to the old (max − digit)/10 bound, because max/10 leaves remainder 5. Leading zeros count toward the nineteen, which only makes the value smaller, so that is harmless. In Int64Of the negative branch had a special case for magnitude equal to maxPositive + 1 that returned min anyway. Folding it into "magnitude > maxPositive gives min" keeps the same results.

The edge cases I care about are at the boundaries. 18446744073709551615 must parse without overflow, and 18446744073709551616 must set it. Exactly nineteen and twenty digits must agree with the old results. "-9223372036854775808" must still give int64 min. For the word field, "-2147483648" is accepted, "2147483648" throws out_of_range, and an empty string, blank text or a lone sign throws invalid_argument. For the scale factor, a run longer than the buffer must still parse, "+-1" must be rejected, and an exponent beyond double range must still throw out_of_range.

Tests should run every case through both the narrow and the wide overload and assert equal results or equal exception types. They should also compare the word-field results against std::stoi on the same inputs, and cover leading whitespace plus trailing junk after the digits, which both parsers stop at.